The message keyboard test checks the popup's number field immediately after a click or a Down key. On a loaded machine the program reads those events later, so the check sometimes fails before the field updates. The test should wait for the expected text and report what it found.

Today the test clicks the first message and at once asserts that numberField() reads "1 of 1". After Bob's second message it sends Down through xdotool and at once expects "2 of 2". xdotool only hands the event to the X server. The program reads it later, and on a busy machine that can come after the assertion. The failure then says nothing about focus; it only reflects timing. The tests in the icon keyboard file have the same race, and they are moving to polling, so I am doing the same here.

I am replacing each direct equality with QTest::qWaitFor on the expected text, using 3000 ms, the same limit the reply check below already uses. A key that went to the wrong window still never shows, so the test still catches the real bug it exists for. If the Down wait times out, the message prints the text numberField() actually shows, so a wrong focus can be told apart from a field that is merely slow to update. The Down check stays an EXPECT, so the alt+r reply check still runs afterwards.